The events part of the tour only reports how many events the host received from each poll. Someone following along never sees what an event actually contains. The tour should show one event's content, exactly as the host received it, so people know what --json would print.

At present the EmulatedHost class exposes counters: EventCount, OfflineCount and OnlineCount, all held in atomics. The capacity manager's observer increments m_events and passes event.json to m_onEvent. It keeps nothing else, because SetKeepEvents(false) turns off per-event retention for long runs. So the tour has nothing it can print. I don't want to turn keeping events back on, since that would undo the memory choice for long runs. Instead I'll store only the most recent event's json in a string and return it from a const accessor, LastEventJson.

The observer probably runs on a different thread from the tour, and a std::string can't be atomic, so I'll guard it with a mutable std::mutex. That way the const getter can still lock. The getter returns a copy taken under the lock. Before any event arrives it returns an empty string.

In the tour, I'll print the content once, after the first phase passes its count check, and not for every phase. A test should confirm that LastEventJson matches the json of the last event the host received.